When a frame reader test fails on the list of frames it hands over, QCOMPARE on a QList<QByteArray> says only that the lists differ, or at best shows raw bytes that are mostly unprintable. You cannot tell which frame went missing, which came in its place, or where the order broke. Failures in these tests should name the frames themselves in a readable form, so that a broken resync or ordering can be diagnosed from the failure message alone, without adding prints and running the test again.

Each frame reader test collects the frames the reader hands over, through ReadAll or a loop over reader.Next, and compares that QList<QByteArray> with an expected list using QCOMPARE. That comparison works, but its failure output is poor for binary frames. The frames hold heads like "KRVX", length bytes, Modbus heads such as 0304 or 83 that come after the address, and CRC tails. Printed as raw bytes, they show control characters or nothing at all, and a list comparison gives little sign of which element is at fault. For tests like framesComeInTheirOrder, modbusFramesResyncAfterTheirAddress or silenceEndsAHeldFrame, a failure is where you most need to see every frame.

There is already a COMPARE_LISTS helper in failure_text.h. Other tests use it on QStringList values such as prompt texts, and it probably reports the differing entries by name. Rather than write a second diffing routine for byte arrays, I will turn each frame into its hex text with QString::fromLatin1(frame.toHex()) and hand both sides to COMPARE_LISTS. A small HexFrames helper does the conversion, and a COMPARE_FRAMES macro wraps it. It has to be a macro and not a function, because COMPARE_LISTS is itself probably a macro that must expand inside the test function so that its failure reports the right file and line and returns from the test. Lowercase hex from toHex() also matches the way the tests write their fixtures with QByteArray::fromHex, so a failure can be read against the source. This file does not include failure_text.h yet, so the include needs adding.

The other choice would be a QTest::toString specialisation for QList<QByteArray>, or QVERIFY2 with a hand-written message at each call site. The first leaves the comparison semantics as they are, but it is global and may clash with Qt's own handling. The second repeats message code at every call site. Routing through COMPARE_LISTS keeps the failure text the same in style as the rest of the suite, which is moving the same way: nearby scanner tests are getting QVERIFY2 messages that say which tag went, or never went.

Every QCOMPARE on a frame list in this file switches over. That covers the data-driven ordering test, the Modbus resync, the scan whose tail looks like a head, switching kinds off and on, the bound-exceeding frame, the frame whose length comes after its head, heads at different places, and the silence case. The scalar checks stay plain QCOMPARE: DroppedBytes, Size, and Held, which compares one QByteArray. Call sites that build the expected list with a brace initialiser holding a comma, such as QList<QByteArray>{ScanReply(), StatusReply('1')}, must keep their outer parentheses. The preprocessor would otherwise split the macro arguments at that comma. Single-element and empty lists have no such comma and need none.

One edge case is the empty expected list, used where a frame is dropped or still waiting. HexFrames yields an empty QStringList, and COMPARE_LISTS should then report every unexpected frame as extra. Equality still means exactly what it meant before: two hex lists are equal exactly when the byte lists are, because the hex encoding can be reversed.

No behaviour of FrameReader changes, so the tests should keep passing as they are. What matters to check is that a deliberately wrong expectation now fails with the hex of each frame, showing which one is missing or extra, and that the comma-bearing call sites still compile.